The output-name tests cover conversions to PNG and the original format, but none covers converting to WebP. I want a test case showing that a JPEG converted to WebP with the suffix naming scheme gets the expected file name. This keeps WebP output naming from silently regressing.

The data-driven naming test feeds a source path, a naming scheme, an output format, a count, a duplicate policy and existing names into the name builder, then checks the resulting file name. The existing rows cover a suffix on the original format, a prefix with PNG, multiple dots and no extension. They never exercise FORMAT_WEBP. The extension mapping for WebP is therefore untested. A wrong extension such as ".jpg" kept from the source, or a misspelled one, would pass unnoticed.

I add a single row next to "jpeg to png". It takes "/in/a.jpg" with NAMING_SUFFIX, FORMAT_WEBP, count 1, DUP_RENAME and no existing files, and it expects "a_processed.webp". The row pins two things: the ".jpg" extension is replaced rather than appended, and the suffix goes before the new extension. I use the suffix scheme here because the prefix scheme is already paired with PNG. A new row fits better than a separate test because the table already has the needed columns. FORMAT_WEBP probably exists already. If it does not, that needs a look.